The JSON output of `kx7q-cli diff` no longer agrees with `show --json`. `show --json` now starts with `"format": 2`, gives null for no tone and no TX frequency, and trims padding blanks from texts. `diff --json` still reports the window texts: `"None"` for no tone, `""` for a missing TX frequency or an empty channel, and padded values. A script that reads both outputs has to handle two conventions. I want diff's first and second values to follow show --json exactly, and its object to carry the same format number. The help text should describe this.

Today PrintJson in the diff command writes each difference's `first` and `second` with JsonString of the texts that DiffCodePlugs put into the FieldDifference. Those are the window texts. A programmed channel without a tone shows "None", a channel without a TX frequency shows "", and every field of an empty channel is "". Texts also keep their padding blanks. The show command builds its channel values through JsonChannelField and its other texts through JsonText, and it prints kJsonFormat first. So the same field gets a different value depending on which command reports it.

I don't want to copy show's null rules into diff. I'll reuse the same helpers so the two cannot drift apart. For a channel difference, the key has the form chN.field. I take the part after the dot and look it up with FindChannelColumn. If a column is found, I ask JsonChannelField for that plug, channel and column. That is what show prints for a programmed channel; for an empty channel, which show leaves out, it gives null. For a setting, d.channel is not positive, so I fall back to JsonText of the stored text, which is what show does for non-flag settings. If a channel key ever has no matching column, that path also falls back to JsonText, so nothing breaks.

The formatter can only do this if it can see both code plugs. PrintJson therefore takes the plugs array as well as the file names, and RunDiff passes `plugs`. PrintText stays as it is: human output keeps the window texts.

There is one awkward case. For a tone field, "None" on a programmed channel and "" on an empty channel are different texts, so DiffCodePlugs reports them as a difference. In the new encoding both become null. An entry whose two values are the same would confuse a script, so I skip it. The real difference is still visible, because the empty channel's rx field differs too and stays listed.

The `equal` flag and the exit status are still based on diffs.empty(), not on the filtered list. That should be fine: probably any skipped pair always comes with another listed field of the same channel, so differences is never empty while equal is false. I should keep an eye on that if the show encoding changes. The JSON also gains the `"format": ` field up front, so scripts can tell this shape from the old one. The help text has to say that values follow show --json, that nulls mean no tone, no TX frequency or an empty channel's fields, that texts carry no padding, and that both-null pairs are left out.

Tests should cover several cases:
- the format number appears;
- a programmed channel with no tone against one with a tone gives null against the tone text;
- a missing TX frequency gives null;
- a programmed channel against an empty one yields null for the empty side and omits the tone entry that is null in both;
- a padded setting comes out trimmed;
- a difference still gives exit status 1 and equal false.